The playlist model's volume range has no test. A volume set below zero or above a thousand should end up at the nearest bound. This must hold for the model, for the player it drives, and for a model built with an initial volume, so that no out-of-range value reaches playback.

The playlist model takes a volume in two ways: through SetVolume and through the PlaylistModel constructor. It reports the value through Volume(), and Player().Volume() reports what the player received. The valid range is 0 to 1000, but no test checks what happens at or past its ends. A regression in either path, or a player that is given the raw value, could go unnoticed. I still need to confirm that the constructor and SetVolume both clamp, and that the player gets the clamped value rather than the original.

I want a single table-driven test instead of separate tests per edge. It covers 0, -1, 1, 1000 and 1001, so both exact bounds and one step past each are pinned. For every case it checks all three observers, and it streams the input value so a failure names the case. Because SetVolume is called repeatedly on the same fixture model, the checks for 1 and 1000 also prove the value is overwritten rather than kept from the case before.